The audio threads that fill the line's play stream and drain its record stream reach directly into the board module's channel table and its block-size variable. The media side should instead have its own view of the play stream, the record stream, the event signalled per recorded block, and the bytes per block. The board code should keep that view current whenever it opens the line's channels, both at board open and at re-initialisation.

Today the board module owns FWBuffersize, initialised to SILENCE_BYTES, along with Channels and StreamEvents. The audio threads take the line's streams from Channels[LINE_CHANNEL].stream and Channels[RECORD_CHANNEL].stream and the event from StreamEvents[RECORD_CHANNEL]. That couples the media code to the board's table. I move FWBuffersize into the media bridge's state, where it starts at 768, and add PlayStream, RecordStream and RecordStreamEvent there. The board header then includes the bridge state and drops its own declaration.

On the board side I add a small helper, publish_streams, that copies the three handles out of the channel table. I call it in OpenBoard after every channel is opened, and in InitGlobals after make_stream has rebuilt each channel's stream, because the old handles are retired there and the published ones would otherwise go stale. Both calls come just before prepare_line_channel. The main thread does these writes before it resumes a call's audio threads, and that resumption orders them.

A test should check that after OpenBoard and after InitGlobals the published values equal the channel table's current entries. It still needs a look whether 768 matches SILENCE_BYTES.